The label viewer misreads several kinds of real tapes. When a tape carries ASCII (ANSI/ISO) labels, it decodes the garbled bytes as if they were EBCDIC standard labels. It lists VOL2 to VOL9 as unknown records. It flags a z/VSE set (VOL1, HDR1, then a tape mark) as incomplete. For record format U, it offers blocked and spanned meanings that cannot apply. It describes every binary sequence number as "above 9999". Quoted input can also come out escaped twice. Each of these should be named for what it is, so that users can trust the report.

Right now `Decode` runs every record through `LayoutOf`, which knows VOL1, the HDR and UHL families and a few others, and falls back to "not a header label" for anything else. The records come from the EBCDIC-to-ASCII table, so a tape written with ASCII labels reaches the decoder as mangled bytes. The first identifier does not read VOL1, and every field decodes to nonsense. VOL2 to VOL9 also land in the unknown layout, although they are legitimate additional volume labels. z/OS simply neither writes nor reads them.

For ASCII, I want to recognise the set from its first record. If that record was read and its columns 1-4, turned back through `ToEbcdic`, give "VOL1", then the tape bytes were ASCII. In that case `DecodeRecord` undoes the translation for every record and uses a layout that shows only the identifier columns and the rest as contents, titled as an ASCII label rather than an EBCDIC one. I am not decoding ANSI fields. Their layouts differ, and half-decoding them would be worse than showing the raw contents. Because `DecodeRecord` now needs both the marker and the ASCII flag, I'll pass it the `DecodedSet` instead of a lone bool, and set `decoded.ascii` before the record loop.

For z/VSE, a set of exactly two records, VOL1 then HDR1, that ends with a tape mark is a shape z/VSE may write. The initialised-volume case has the same shape but a dummy HDR1 of zeros. So I'll mark a set `vse` only when it is not already `initialised`, which keeps the two apart. The checks that currently complain about the missing HDR2 still need to consult this flag. The same two records without a tape mark should keep failing, including the tape-mark check.

Smaller fixes go in alongside. Record format U gets its own block attribute table containing only blank for "unblocked". A 'B' there should then fail the code check instead of reading as "blocked". `DecodeBinarySequence` replaces its hand loop over `AsciiToEbcdic` with `ToEbcdic` on the three bytes. That is why the include changes to the EBCDIC header. Its meaning becomes just "(binary)": the encoding can carry any value, and judging whether the value was needed is a check's job, not the description's. `Quoted` stops calling `Visible`. Text output already runs through `Visible`, and JSON has its own escaping, so quoting first doubled the backslashes. The header comment must say that the bytes stay as they are.

Edge cases matter here. `IsAsciiSet` must guard an empty set and an unread first record before touching the columns. An EBCDIC VOL1 translated back through `ToEbcdic` must not match "VOL1". The marker line in `DecodeRecord` still applies only to record 1's volume serial. Other code, probably the checks, changes so that a mainframe's view of "*UHL1*" as a volume serial is reported. That is why the eight-character demo now ends with status 1.

The tests should pin down these cases. A z/VSE set passes apart from vaklabel's own form. VOL1 and HDR1 without a tape mark still fail. An ASCII set fails only on identifiers. EOF1 after the header labels is flagged at record 4. Format U with 'B' fails the block attribute code check. For binary sequence numbers, 65535 passes while 5 and 70000 fail the numeric check. The command-line tests should also compare stderr exactly, so that the "Try --help" messages are fixed in place.